Strata cannot follow an external MIDI clock leader. Timing, Start, Stop, Continue and Song Position messages are dropped today, so visuals cannot lock to a DJ rig's or sequencer's tempo and beat. It should be possible to opt in with the STRATA_MIDI_CLOCK setting so the show follows the leader.

The settings struct has no way to say "follow a MIDI clock". The MIDI listener calls ignoreTypes(true, true, true), so timing pulses never reach the callback, and deliver only packs short messages into the event queue. I want this to be opt-in, because a clock leader sends 24 pulses per beat and those should not suddenly flood the queue for everyone. So I add a MidiClock entry to the Setting enum, placed before Display so the kSettingCount computed from XdgDataHome still counts it, and a midiClock bool that defaults to false.

The parser that maps STRATA_MIDI_CLOCK onto the field probably needs a look too. MidiInput::open copies the flag, listen lets timing through only for a follower, and deliver sends F8/FA/FB/FC/F2 to the clock with steady-clock seconds. A test should check that it locks onto a jittery leader at 120 and 174 BPM, holds still on Stop, and resumes from Song Position.